Loading a hex file for a later-family chip (87xA, 62xA, 88) loses configuration bits. The loader keeps only the low byte of the config word. The fuse rules then force the 16F84/87x layout onto it, clearing LVP and overwriting fields these chips really use. The loaded word, the checksum and the programmed fuses should keep every field the file sets.

Today Place_Data_Record stores only rec.Byte(0) when a record lands at kConfigWordAddress. Read_File then calls ConfigNormalise with just the device name. That function knows only two layouts: exactly "PIC16f84" gets bits 4..13 forced on, and anything else gets the 87x rule, which sets 0x3FB0 and clears bit 7 and everything above bit 13. For the 16F84 and 87x that is fine, because every bit above the low byte is forced anyway. For the 87xA, 62xA and 88 families the upper byte holds real fields, and their LVP bit is legitimate, so both steps damage the word.

My plan is to take the full 14 bits from a record of two or more bytes. A one-byte record keeps its single byte, and an empty record still changes nothing. ConfigNormalise will look up the chip in the in-use table, falling back to the built-in one. For any family other than kF84 and k84A87x, it will keep the word as set and turn on only the bits outside Config_Mask(0x2007), since those bits read as ones. Passing &Chips_In_Use(st) lets a user-file chip resolve too. Read_File, Program_Fuses and Check_Device_Fuses all need that argument. The checksum test's expected value changes. Tests should pin the 87xA round trips and a 62xA word that loads unchanged.